The Postgres windows test does two fiddly things inline. It fills in the analysis filters for a relative date range over everything: every list filter set to "all", the key array cleared, and relative start and end as both longs and dates. It also opens a deal ticket modally from the details grid: it polls the top-level windows, takes a screenshot, closes the ticket, and collects any message boxes. Other position-window tests probably need exactly the same steps. Move both into the shared test support so each test states what it wants in one line and all tests behave the same way.

Right now the fixture's window helper fills a FilterValues by hand. It sets Dealer, Deal, Bank, Pair, Pair2, Status, TCID, Client and Attributes to kvtest::listOfAll() and clears KeyArray. It sets Relative to true and builds ValLong and ValDate from `from`. EndLong is set to `to`. EndDate is `to` itself when `to` is a string, and otherwise today's serial plus `to.toInt32()`. The four "…1" fields are set to the string "All". The drill-down test installs a frmTicket message-box hook that appends to ticketMessages. It starts a 50 ms QTimer that looks through QApplication::topLevelWidgets() for a visible frmTicket, screenshots it and closes it. Then it calls details->onDblClick(), stops the timer, resets the hook and checks that something was shown.

Both blocks are general test plumbing that is not specific to Postgres, so they belong in the kvtest namespace next to listOfAll and screenshotPath. I'll add kvtest::relativeRangeOfAll(filters, from, to) and kvtest::openTicket(details, screenshotName, messages). The second returns whether a ticket appeared, so the test can keep its "no ticket window" message and the empty-messages check. Filling the filters in the fixture, or in a shared base class, would tie the behaviour to one class. Free functions fit the existing helpers better. The string case for `to` must carry over exactly, because callers may pass "All" as the end. The message hook must always be cleared after the double-click, or a stray lambda holding a reference to a dead QStringList would leak into later tests. The timer must stop before the helper returns.

The test still sets row 1 itself before the ticket is opened, so the helper only drives the double-click. The new helpers need declarations and definitions in the shared kvtest support files. Other tests that hand-roll the same code should probably switch to these helpers, but that needs a look. The existing assertions already pin down the behaviour: a screenshot is saved, the ticket opens, and no message boxes appear.